When the collation ignores some characters, such as punctuation in some locales, lines that have the same letters and differ only in those characters are slow to sort. Today the fast sort treats such lines as equal only when their records of ignored characters match exactly. Every other pair goes to the full tail comparison of the original text. Input with many such near-duplicates therefore loses most of the fast path's benefit. The sort should order these lines cheaply wherever its records allow it. The order and the duplicate removal must stay exactly as ICU gives them.

In `TFastSorter::SortBucket`, items are compared by `key1`, `key2` and `key3` first. When all three are equal and the lines are not short byte lines, the comparison asks `TRanker::SameIgnored`. For `TElementRanker` with `Ignoring`, that answers true only when `key3 % kRankBase == 0`, meaning the element sequence ended within the key words, and the two `ignored` records are equal and not 0. Only then is the order settled by offset. Every other pair of equal keys falls through to `TailLess`. That function is `noinline` and re-reads the lines through `TailCompare`. Lines differing only in punctuation share their element sequence and differ only in their records, so almost every comparison among them takes the slow route. The dedup loop repeats the same cascade inline.

The records carry more than equality. For a collation without contractions, `TFastCollation::CompareIgnored` can give the order `CompareEnded` would give from the two records and the element sequence, or `kUnknown` where it cannot tell. The element sequence is not stored in the item, but it can be rebuilt. The bucket holds the first two ranks: `bucket / kRankBase` and `bucket % kRankBase`. The three key words hold the following ranks, packed with the first rank of each word the most significant. I unpack them back to front into a zeroed buffer of `kTailStart + 1` bytes. Because `key3 % kRankBase == 0`, the sequence is ended by a 0 inside it, as `CompareIgnored` requires. Storing the ranks in each item would cost memory on every line to help a rare case, so rebuilding them from the bucket and keys is the better trade. Comparing the records directly as integers would be wrong, because their order depends on where the ignored characters sit among the elements.

I replace the static `SameIgnored` with a member `IgnoredOrder(x, y, bucket)` that returns -1, 0, 1 or `kUnknown`. It returns `kUnknown` unless both lines ended within the keys and both records are non-zero. Equal records still mean the same line and give 0 without the rebuild. Otherwise it defers to `CompareIgnored`, which itself answers `kUnknown` under contractions. The non-ignoring branch and `TByteRanker` always return `kUnknown`. In the comparator, a known non-zero result decides the order, 0 falls back to offset, and `kUnknown` goes to `TailLess` as before. Checking `key3` on x alone is enough, since the keys are already equal.

Because `IgnoredOrder` now needs the bucket, `SortBucket` gains a bucket parameter. The call site passes `b`, and the lambda captures it. I also pull the duplicate test into a `SameLine` helper built on `IgnoredOrder`. There a known result counts as the same line only when it is 0. Otherwise the existing short-end length check or `TailCompare` decides. That keeps sorting and deduplication agreeing.

A record of 0 is left to the slow path. That covers lines without ignored characters and probably lines with more ignored characters than a record can hold, so I need to confirm how `ElementRanks` reports overflow. Pairs where one line runs past the key words also stay on `TailLess`. Letter case must still fold into the same line where the records say so.

The test should sort many lines that share letters and differ only in punctuation from a set of marks. It should place the marks at every position, including none and the end, put more marks on a line than a record keeps, and add case-flipped twins. The result should match ICU order across the parameterised locales.